When a serial port fails to open, the user is only told that it failed. They get no hint of which device was tried, or whether it is missing, busy with another program, or blocked by permissions. The port should keep a readable reason for its last failed open, such as "COM13 (/dev/ttyUSB3): in use by another program". It should clear that reason once an open succeeds, so people can fix the problem themselves.

Today the device interface's Open returns a bool. The real unit throws away everything it learns: the COM lookup result, errno from the exclusive open, failure to configure the line, failure to start the watcher. All of these collapse into false. The port probe has its own errno-to-state mapping, so the two paths describe the same failure differently. I'm changing SerialPortDevice::Open to return a SerialOpenResult that carries an error kind, the device path and a detail. The unit fills it from the lookup, ExclusiveTty::Open and ConfigureLine, and the probe reuses it and adds the holding process or group advice.

Every fake device has to follow the new signature. In the port test's FakeDevice, port 13 now answers InUse with "/dev/ttyUSB3" and an empty detail. The replay and recording devices also need updating. The test should pin two things down. First, the formatted message names the COM number, the device and the plain-language reason. Second, LastOpenFailure resets to empty after a successful open. I set a baud rate in the test to check it does not leak into the message. How the port formats an empty detail is probably worth a look.